The transaction helper can only return query rows as a set of joined, upper-cased strings. That loses row order, duplicate rows and column boundaries. Callers working inside a transaction need to read every row with each column's text kept separate and unaltered.

Today Transaccion offers Valor for a single value and Filas, which by its own description joins each row's columns into one capitalised string and collects them in a QSet. That suits identity comparisons, but the account-replacement code is moving to a per-row record and a preview. Those need each column of each row as read, in order, with duplicates kept. Uppercasing and joining on kSeparador would corrupt descriptions, and the set would merge identical rows. So I am adding a sibling reader on the same connection, cn_. It opens a forward-only, read-only Recordset, takes the column count once from Campos(), and collects rs.Texto(i) per column into a QStringList for each row.

Reading through cn_ keeps these rows inside the open transaction, which is the reason the class exists. The header gains the QList and QStringList includes. A test should pin down several things: rows come back in query order, duplicate rows are kept, a column containing the separator stays intact, letter case is preserved, and an empty result gives an empty list.